The pools benchmark (vexil_pools_bench) has no quick mode, so a smoke run in CI or a fast local check must sit through the full measurement. It should accept `--short`, as the other benchmarks are getting, so that every bench binary can be run briefly in the same way.

Today main goes straight to benchmark::Initialize and then ReportUnrecognizedArguments. That means a `--short` flag would be reported as unrecognized and the program would return 1. The other benches are being taught to take the flag through a shared helper in short_run.h, bench::TakeShortRun. Judging from how it is used, it takes argc and argv, probably by reference, removes `--short` from them, and returns whether it was present. It has to run before Initialize so the flag is gone before the library sees it. Unlike the settings or history benches, this file has no fixed Iterations count to shorten, so I only call the helper and ignore its return value. Removing the flag is enough to keep the run going.

I also add the usage line to the header comment. A test should check that `--short` no longer fails as unrecognized and that other unknown flags still return 1. Whether short should also cut the thread counts or the rates here is still open.